The test harness can only run quelmark to completion under fixed conditions, so many failure paths go untested. These include running out of storage, injected faults in file system calls, standard streams whose reader has already gone, input fed while the program runs, and output that blocks on its first write. Tests need to set up each of these, and some need to watch a run still in progress, so that these paths are checked and stay correct.

Today the harness header offers one entry point, run_quelmark, which takes a RunSetup and returns a RunResult once the process is done. The setup can close streams, give input text, add environment entries and attach a terminal. It cannot cap address space, load the fault preload library, hand the child a broken or full pipe, or keep a pipe open for the test to write into. The new fault tests need exactly these: storage exhaustion ending with status 16 and its own message, no room for the product image at start, and probably the table's advisory lock, where one run must be seen blocked while another holds the file.

I will extend RunSetup with plain fields that default to off. These are address_space_limit (0 means none), an optional faults rule string for the shim, stdout_reader_gone and stderr_reader_gone, input_pipe, and stdout_pipe_full. Keeping all of them in the one aggregate lets existing designated-initializer calls compile unchanged. For runs that must be watched while they are still going, I am splitting start from finish. start_quelmark returns a Running that holds the pid, the pipe ends, the terminal master, the TempDir for captured streams, and the filler bytes used to clog stdout. finish_quelmark drains and collects that into a RunResult. The header therefore needs <memory> for the unique_ptr. run_quelmark can probably become start plus finish.

For stdout_pipe_full, finish must read the filler and then the real output, and strip the filler before filling RunResult::out. wait_until_blocked polls /proc/PID/syscall for the given call number and descriptor, and gives up after 10 s so a hang fails rather than stalls. Tests should check the exit status, that standard error carries exactly the storage message, and that existing files are left unchanged.